The lobby has a line that tells the host what their router said about opening the game's port. Nothing tests that line today. The reason is that the lobby only accepts the real port mapper, which goes out to an actual router on a thread. We need a window test that checks the lobby's side of this. When the port is open, it should tell friends on the internet which address to join. When the host moves the game to another port, it should ask for the new port. If the router refuses, it should say so and suggest what to do instead.

Right now `NetLobby::watchPortMapping` takes a `PortMapper*`, and that is a concrete class. It opens a thread, talks to the router, and waits up to `kRouterWaitMs` for each way of asking. `movePort` calls `setPort` on it when the host changes the port, and `showMapping` turns `status()` into the text shown in the line. No test can steer what the router answers, so the mapping line's wording and the handling of a moved port go unchecked.

I plan to pull out a small interface, `PortOpener`, with just `setPort` and `status`. `PortMapper` becomes a final implementation of it, and the lobby stores and accepts a `PortOpener*`. I prefer this to giving `PortMapper` a test hook or a fake router endpoint, because the lobby only needs those two calls, and a seam there keeps real networking out of window tests. In the test, a `FakeRouter` reports `Asking` on `setPort` for the new port and otherwise returns whatever the test assigns.

The test opens a `HostSession` on loopback and has the fake say `Open` with a public address. It then checks that the text starts with "Friends on the internet join" and that address. Next it changes the port through `portField()` and asserts that the fake was asked for `host.port()`. It flips the state to `Closed` and polls events until the text says the router did not open that port and mentions the Slyders server. Polling is needed because the lobby probably refreshes on a timer, not straight away. The exact wording comes from `mappingText`, so that still needs a look.